The rich-text editor's action set has no commands for putting new content at the caret. Users cannot insert a picture from a file or a horizontal line, and cannot add or remove a page break. Toolbar and menu commands for these are needed, each a single undo step, with "remove page break" available only where the caret's line starts a new page.

The action layer reaches the editor through an abstract interface whose defaults do nothing. This adapter forwards each of those calls to the concrete editor `E`, as it already does for `ConvertToPicture` and `GetItemTag`. The new insert actions need five more entry points. Four are plain forwards: `InsertPicture` passes ownership of the graphic through with `std::move`, and `InsertBreak`, `InsertPageBreak` and `RemoveCurrentPageBreak` go straight through. The interface defaults return false or do nothing, so a control that is not a real editor simply refuses.

`CaretLineHasPageBreak` needs real logic, because a page break belongs to the item that opens a line, not to the caret item itself. Through `EditData()` I take the caret item and walk back while `IsFromNewLine` is false. I stop at item 0, which always starts a line. Then I ask `GetPageBreakBefore` of that item. An empty document returns false before any item is read. Tests should cover a caret in the middle of a line that follows a break, a caret on the first line, and an empty document.